Shadows ignore material features. Every opaque model's depth pass uses one fixed shadow-map program, so a mesh with an alpha-masked or alpha-blended material casts a solid shadow over its whole footprint, including the cut-out or faded parts. A two-sided mesh also casts only from the faces the single program expects. Foliage, fences and similar geometry end up with blocky, wrong shadows. The depth pass should respect each mesh's material. A blended mesh should cast where its alpha reaches 0.5, a masked mesh where alpha reaches its cutoff, and a two-sided mesh from both faces. The shadow pass should stay as cheap as before for plain opaque materials.

Right now the constructor of ShadowMap builds one shadowShader from "shader/shadowmap.vert" and "shader/shadowmap.frag". In render() it calls use() on it, sets lightSpaceMatrix only when there is a spot light, and draws every model with model->draw(shadowShader, false). Only one depth program exists, so it cannot know about alpha cutoffs or two-sidedness per mesh, and every mesh writes depth the same way.

The lit pass and the refraction captures are moving to ProgramVariants, which builds one program per set of material features that the models' meshes use and lets Model::draw pick the right one per mesh. I will use the same mechanism here with the Depth kind instead of writing special-case branches in a single shader. The member becomes a std::unique_ptr<ProgramVariants> built in the constructor's initialiser list. ProgramVariants is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known. I will add buildPrograms(models) so Viewer can build the variants at start-up. render() also calls build(models, false) itself. That call does nothing once every needed variant exists, and it covers models whose variants were not built at start-up. The false flag matches the "opaque models only" rule of this pass.

Setting uniforms has to change as well. lightSpaceMatrix now goes to every program returned by getPrograms(), and it is set outside the spot-light branch. With no light, each variant still receives the last light's matrix (or the identity default), which matches the documented behaviour that the map is drawn with the last light's matrices. A variant built after that light was last seen also gets the matrix this way. After the loop I call resetCurrent(), because the loop leaves some arbitrary program bound and the draw code has to rebind the right variant per mesh. Drawing becomes model->draw(*shadowPrograms, false, false). The meaning of the third argument needs a check against Model's new signature. The comment on the opaque-only loop should also describe the blended, masked and two-sided casting rules.

Tests should pin down four things. A masked mesh casts nothing where alpha is below its cutoff. A blended mesh casts only where alpha is at least 0.5. A two-sided plane casts a shadow whichever face points at the light. Transparent models still cast no shadow. I would also check that rendering with no spot light leaves every variant with the previous matrix, that calling build repeatedly creates no new programs, and that the debug view and the restored framebuffer 0 and viewport behave as before.